The test code's layout has drifted from the formatting the project now applies. In the test that checks every set command carries its value, the chained conditional that picks a sample value per setting kind is hard to scan. It should be reformatted so its conditions and results line up, with no change in behaviour.

Today the test SettingNames.EverySetCommandCarriesItsValue picks a sample value with one nested ternary passed straight into ParseValue. Mac gives "02:00:00:00:00:09", Address gives "10.9.8.7", a non-Switch setting with no texts gives "1", Switch gives "on", and anything else gives the last entry of texts. The nesting is indented deeper at each level, so the five outcomes don't read as one flat table. The other files touched alongside are pure reflows of the same sort: trailing comments, one-line function bodies and wrapped initialisers. So this is a formatter pass, not a behaviour fix.

I'll break the declaration after the equals sign and put each condition on its own line, with the "?" results aligned in one column. I keep the exact order of the branches. That order matters, because the texts-empty check excludes Switch explicitly, and the Mac and Address checks come before it. I won't refactor this into a helper or a switch, since the aim is layout only. No new test is needed: the existing assertions on BuildSet and ChecksumMatches should behave exactly as before.